The save folder now also holds the library's catalogue file and its journal. A test helper that checks every file in the save folder against a track's media bytes would trip over these files. The check should look only at tracks and their partial files.

Today expectSound walks every entry of saveFolder with a directory_iterator. It takes the text before the first dot as a two-character id, indexes media by its second digit, and compares bytes. It compares whole files for .mp4 and prefixes for everything else. Once the run writes a catalogue into the save folder, that file has no two-character id. The ASSERT_EQ on id size would fail, or the media lookup would read out of range. Other tests in other files that list the folder hit the same thing, so I want one shared helper in the test support code rather than a filter copied into each test. That helper, entriesBesideCatalogue, skips names starting with Catalogue::fileName, which probably covers the journal as well. It returns plain paths.

Here that means iterating paths instead of directory_entry objects. The code then calls filename() and extension() on the path directly and passes it straight to readWholeFile. The checks on ids, whole .mp4 files and partial prefixes stay as they are. A test should pin down that a resumed run still leaves only correctly named, correctly filled files beside the catalogue.